The rip command's default output is wrapped in a policy class that only exists so the fallback path can build one on the fly. That class adds a layer, an extra namespace helper, and a stored path reference, for no benefit. The default path should be written directly. Files and listing rows must stay exactly as they are.

Today, when RipContext::output is null, WriteThroughOutput builds a temporary BesideInputOutput from ctx.inputPath and ctx.listing and calls its WriteItem. That method writes a listing row when item.listed is set, then opens "<input>_NN.ext" via OpenOutputFile and copies the bytes plus zero padding. The class holds a const reference to the path, and it is a public type in the header even though only the fallback uses it. I'll fold that logic back into the two callers. WriteItemFile does the file write inline. ListAndWriteItem writes the row with WriteListRow and then calls WriteItemFile. Both still defer to ctx.output when one is set.

The row has to come before the file, as it does now. A failed open still returns false, and ListAndWriteItem reports it with ReportLastError. Out-of-range items still produce an empty file and false. I also need to update the comment on the output field and check whether anything else names BesideInputOutput. Tests should pin down the filenames, the padding bytes, and that listing rows appear only for listed items.